When queuing a batch in the browser page, the app first checks which targets already exist. If that check is refused rather than unreachable (for example, credentials that may write but not list, or a folder that vanished), the whole batch is dropped behind an error box. Such batches should still be queued, with any per-item failure reported in its own row.

Right now EnqueueAsking calls FindExistingTargets under ClientLock. On a std::exception it logs the failure and then branches. A connection failure posts the connection error. Anything else posts an error box, "Impossibile verificare i file già presenti" plus the quoted message. Both branches return, so the batch is never queued. That fits when the server is out of reach, since every item would fail anyway. It is too strict when the listing alone is refused. A user who can upload but not list loses the whole operation, although it worked before the replace question existed.

I keep the connection-failure branch as an early return through PostConnectionError. For every other error I clear *existing and fall through to the Post. The empty-set path then calls Enqueue(items) directly with no question asked. Each item that really fails says why in its own row. The error box goes away, so the BrowserPageText include and the q import become unused and should be dropped. A test should pin down three things. A refused listing still enqueues the items without a question. A connection failure still queues nothing. A partial result left in *existing before the throw is cleared and does not trigger the replace prompt.